The hover benchmark's shown_share figure is misleading. It averages the repainted area over every mouse move, and most moves stay on the same item, so real repaints on item changes get diluted by moves that change nothing. The figure should instead report the share of the strip repainted each time the hovered item actually changes. That makes it a meaningful measure of how tight the hover repaint is.

Today BM_HoverAcross sends a MouseMove every 5 pixels across the strip. After each move it takes the bounding rect of tb->lastRepaint() and adds its area to shown, then divides by moves times kWidth times 32. The problem is that lastRepaint() is read after every move, whether or not that move changed anything. I don't know from here whether lastRepaint() is reset when nothing is repainted or whether it keeps the previous region, and that needs a look. If it keeps the old region, stale regions get counted repeatedly. If it is cleared, the many no-op moves pull the average toward zero. Either way the denominator mixes moves that change the hovered item with moves that don't, so the figure says little about the cost of a hover transition.

I'll record tb->Button_Index() before sending the event and compare it afterwards. Only when the index differs will I accumulate the repaint area and increment a separate changes counter. shown_share then divides by changes rather than moves. The moves rate counter stays as it is. One edge case is a run with no index change at all, so I guard against dividing by zero and report 0. Index transitions to and from -1, over separators or empty space, count as changes too, and that is wanted: leaving an item repaints it. The comment above the benchmark needs updating to say the share is per change of item.